The web pages still declare ISO 8859-1, so a browser sends any character outside Windows-1252 as a numeric character reference such as "&#1051;". The server then has to guess which references were typed and which the browser made up. Staff who type Czech, Greek, Russian or Japanese names, or non-ASCII passwords, should have them stored and handed to the modality exactly as typed. A password that merely looks like a reference must still work. A pasted control character should be refused inside the normal page, and nothing should be stored.

Today every page goes out as "text/html; charset=ISO-8859-1", and browsers read that as Windows-1252. Any character the form cannot encode is turned into a "&#NNNN;" reference before it is sent. `BrowserReferencesToUtf8` then rewrites references whose character has no Windows-1252 form back into UTF-8 and leaves the others as text. That is a guess. A password typed literally as "pa&#1051;ss" is indistinguishable from one containing Л, and the result depends on which repertoire the reference happens to fall in. Names outside Latin-1 also come back in the list as references, as the existing web service test still expects with "&#23665;&#30000;^Taro".

The root cause is the page's declared character set, not the decoder. Making `ReferenceAt` or the rewrite smarter cannot tell a browser-made reference from a typed one, because the bytes on the wire are identical. So I will declare UTF-8 on every page with one constant, `kPageContentType`, so the head and the header agree. Browsers will then send what was typed as UTF-8. The reference-undoing code and its helpers (`AppendUtf8`, `ReferenceAt`, the local `UrlDecode`) can go from this file. I still need to check what now handles URL decoding. Requests that name another character set, such as the ISO-8859-7 case in the web service tests, keep being converted and validated by their declared set.

There are several edge cases. A form that says `_charset_=UTF-8` but carries bytes that are not UTF-8 should be refused, naming the field and saying the bytes are not valid in the set the form names. A C1 control such as U+0085 pasted into a name must come back as a 400 inside the usual frame, with menu and footer, and store nothing. Editing only the first name of an order that arrived in ISO 8859-2 must leave the family name "PÍŠA" untouched. The form must also show it correctly beforehand, as "PÍŠA | ŠTĚPÁN". Passwords set on the edit page, through Add New on the query page, and on the administrator's own account must all log in afterwards.

Several things change together. The web service tests expect charset=UTF-8 and UTF-8 bytes in the list and search results instead of Latin-1 bytes and references. The `DumpedElements`/`OfferedEntries` helpers, which decode findscu answers through dcmdump, move into the shared service kit so a browser test can ask what the modality is offered. That test also needs a name-check helper, `ShowsName`.

For the browser test I will drive a real Chromium through a node script, `browser_typed.js`. The script reads a JSON job of adds, edits and user password changes and prints one line per action. The C++ side seeds two readers, sends an HL7 order encoded as ISO-8859-2 over MLLP, and runs the script. It then checks the stored PatientName hex against `ToHex` of the typed text, which is why it pulls in common/Util.h, also for `GetField` to split family and given names.

The test should pin each add's banner text in the page and the 400 text for the pasted control with zero rows stored. It should also pin the edit form's prefilled name and the stored "PÍŠA^JAN", plus a "200 title=WEB Server" login for every new password. Finally, findscu must show each name exactly under ISO_IR 192, keyed by accession number, including EDIT1.